The simulator's sample data gives no way to tell when a sample goes missing between the device and the client. I want an option that makes channels 7 and 8 carry a running sample number, so that a gap in the stream is plain to see and test against.

The command-line parsing in main handles flag-only options such as --commands by setting a variable and continuing, and everything else falls through to the check that a value follows. The usage text lists event and fault options, but nothing that lets a client detect lost samples; a dropped reply under --drop-every, for example, is hard to spot from the channel values alone. I add a value-less --counter flag, handled like --commands before the value check, which sets options.counter. Putting it on the options structure means the sample generator has to read it: it probably needs a new field and code that writes the sample index, counted from the start, as low 16 bits on channel 7 and high 16 bits on channel 8.

I use two existing channels instead of adding a new one, so the reply format stays the same. The usage line explains the split. A test should check that consecutive samples increase by one across the 16-bit carry. It should also check that a dropped reply leaves a visible jump in the count.